On the synthetic registration board, the call sign's field uses the same colour as the two name fields. Its box also leaves no room of field above and below the typed letters, so where the boxes meet, the call sign cannot be told apart from the names. The call sign's field should be a distinct light colour of its own, and each field should hold its line cleanly.

Separately, the synthetic screen shape and palette entries should be assembled the same way as the other sparse archive entries, so the screens can be merged into the option archives without hand-kept maps.

Today the registration range holds only colours 0 to 5: ink, board, field, words, plus the frame and title. The call sign's box is filled with kSyntheticRegisterFieldColour, just like the names' boxes. I will add kSyntheticRegisterCallFieldColour = 6 and widen the palette range to seven colours, so that index 6 really exists in the range entry. The board drawing then fills the call sign box first, one row taller and one row higher (y 104, height 8). The names' boxes are drawn after it, also 8 rows tall, so they cover its top row. That leaves one row of field under each text line and at least one above. A test should pin down that pixels inside each line's rows read the right field colour, and that the call sign's field is colour 6.

In the same header, syntheticScreenShapes and syntheticScreenPalettes return a std::map today, and callers merge it before passing it to mainmenu::sparsePak. I will have them return a SparsePakWriter instead. Callers can then chain .entries(...) and build the archive with its size, matching the other builders and syntheticCampaignShapes, and duplicate handling lives in one place. The header needs to include SparsePakWriter.h. Every caller that used map::merge has to move to the writer, and I still need to check for any remaining callers.